The end-to-end tests find the ramp button and the secure button by bare command numbers: 400 and 636. A reader cannot tell which control is meant. If a command id is ever renumbered, the tests go on to look for a stale id and fail for no clear reason. These lookups should name the commands they mean.

In this end-to-end test, the step that drags a load from the ramp clicks id 400 on the plan to show the loading ramp. The securing step clicks 636 on the securing view, with modal answers queued. Those numbers stand for the ramp and secure commands, but only a comment nearby says so. Other test suites use raw command ids too, for example the shared helpers ShowRamp, SecureLoads and DissolveActiveUnit, plus the plan-view, securing-view, ribbon and ramp tests. They should all switch together so the command ids live in one place.

I use the named constants in the Befehle namespace, Befehle::kCmdRampe and Befehle::kCmdSichern, and do not add local constants to each test file. That keeps the tests tied to the same definitions the views use. The dialog answer ids such as 770 and CDlgBase::kIdOk are button ids in the dialogs, not these commands, so I leave them alone. The views header probably needs including where a file does not already have it. The tests should behave exactly as before.